The signal view's repaint currently can't follow the rule that only the message thread starts timers. The engine's feed hands points to the view from other threads, such as the audio thread, and the view then needs a timer started to repaint. That start has to be handed to the processor's 1 ms start-request timer, just as the preset-mark and band-rules starts are. Right now the request type lives with the engine, where the GUI view can't sensibly depend on it. The repaint start should go through the same safe path.

Today PluginProcessor keeps engine::TimerStartRequest members, presetMarkRequest and bandRulesRequest. startTimerFromAnyThread starts a timer directly when the message manager is locked by the current thread, and otherwise raises the request. Timer 4, through startRequestedTimers, takes each raised request and starts the timer on the message thread. The engine side uses the same type for its rebuildTimerRequest. The signal view now also needs a repaint started after the engine's feed hands points over, and that handover probably happens off the message thread. The view is a gui component. Having it include an engine header just for a small lock-free flag would tangle the layers. So I'm moving TimerStartRequest into dsp, a lower layer that both engine and gui can include, and updating every user: this header's include, the member declarations and the startTimerFromAnyThread signature, plus the engine's rebuildTimerRequest and the processor's definition.

I'd rather not give the view its own timer that polls for new points, or a separate message-thread hop. Timer 4 already runs every millisecond from construction to release for exactly this purpose. So startRequestedTimers just calls signalView.startRequestedTimers(), and the class comment says timer 4 covers the view's repaint too. I still need to check that the view's own method only takes its request and starts its timer, and never blocks. A test should pin down that a feed from a non-message thread starts no timer directly and that the repaint still happens on the next timer-4 tick. It should also check that the existing preset-mark and band-rules starts behave as before.